The frame reader finds a frame header while syncing but throws it away. Both `open()` and `next()` then parse the same header a second time and dereference that result without checking it. I want the sync step to hand back the header it found, or nothing at the end of the stream. Each frame should be validated once, and the callers should not lean on an unchecked second parse.

Today `syncToFrame()` returns only a bool. Inside it, `frameHere()` has already produced a header, and then the result is dropped. `open()` and `next()` call `frameHere()` again at the same position and use `*frameHere()` or `header->frameBytes` without checking it. Per its comment, `frameHere()` also checks that another frame follows when the stream goes on, so repeating it is probably wasted buffering and validation. Correctness also hinges on two calls agreeing. I'll have `syncToFrame()` return `std::optional<FrameHeader>`: it returns the header from the scan loop and `std::nullopt` once `fill(kHeaderBytes)` fails. I'll also update the declaration and its comment in the header file.

`open()` becomes a single path. It syncs, and if an Info frame was found it consumes `frameBytes` and syncs again. It checks for a header once and assigns `format_` only on success. Before, `format_` was set to the Info header before the second sync, so a failed `open()` could leave that header behind. Now `format_` is untouched on failure. `next()` just takes the returned header. Tests should cover three cases. An Info frame followed by an audio frame reports the audio frame's format. A stream holding only an Info frame fails to open. `next()` still copies exactly `frameBytes` bytes after skipping leading junk.